The printed promissory note has no way to be paid by Pix today. The issuer wants to configure a Pix key, with the receiver's name and city, and have each note carry a QR code that pays its own amount. The code should sit inside the note's frame, right of the body and under the amount, with a "Pague com Pix" caption. Nothing on the page may overlap it: no text, logo or signature line. A short note should keep its frame and rows where they always were. Long notes must still print every value whole, in either half of the sheet.

The layout today places the frame, texts, optional logo and signature lines in a DisposicaoNota. The tests check that no text leaves the frame or sits on the logo or on another text, and that every field value appears whole. A short note has pinned positions: the city line near H − 6 cm − 54 and the issue row at H − 9.5 cm. Nothing yet accounts for a Pix code, so the layout tests need to learn about one before the layout can make room for it.

I want the layout to expose the code's square as an optional rectangle, d.qr, alongside d.logo, filled whenever the note's pix string is not empty. The Pix payload itself, built from the key, name, city and amount, is made elsewhere. Here the layout only asks whether a code exists. So the tests can set nota.pix to a realistic-length code through a small com_pix helper, and the length is kept realistic in case size ever matters. I could have made the code a special kind of placed element inside elementos, but that would make every caller search for it. A dedicated optional field, mirroring logo, keeps the invariant checks simple.

The shared invariants then grow. No text crosses the QR, and the QR lies inside the frame. It is square to 1e-6 and at least 3 cm wide, so it stays scannable. It does not cross the logo. The signature strokes (TracoPosto), padded by a point above and below, stay clear of it too. That last check matters because the code sits low on the right, near where the issue line and signatures run. Those elements have to stop short of it or move.

Edge cases to cover: both halves of the sheet (offset 0 and MEIA_FOLHA), and no logo, a wide logo (400×100) and a square one (100×100), each with a Pix code. Every long case must still lay out with d.qr present. The whole-value check must run both with and without the code, because the body wraps narrower beside it. A value that wraps differently must not get cut, which is a real risk with long names and addresses.

For the short note I pin the design precisely. The frame top stays where it was without Pix. The code is 3.2 cm wide with its right edge at 19 cm. The "Pague com Pix" caption is centered on the code and sits below it, and it lies between the amount ("R$ 1.500,00") and the code. Every body-block line (linha_de_bloco ≥ 0) ends at or before the code's left edge. The issue line "Emissão: Curitiba, 15/04/2026" keeps its row at H − 9.5 cm. Without a pix value, d.qr stays empty, so existing notes are unchanged.

Beyond the layout, the rest of the work goes elsewhere. The PDF builder draws each code as one filled area inside the frame. The settings dialog gains a Pix group with checked key, name and city fields, saved to pix.json apart from the twelve saved-data members, and so it gets taller. The console reads pix.json beside the data, or from the working directory, or from the file --pix names, and stops with a usage error on a key it can't pay to. Those have their own tests. This file pins the geometry.